The viewer's keys are split across per-child handling: shared commands (Escape, tab switching, find, copy, select all) have to work the same from the grid, the text tab and the value view. Painting the grid is also slow under Wine, because each drawn cell asks the server which window has focus.

Today install_child_proc subclasses both the grid and the text view with ChildProc, and key_down there handles everything. It posts Escape to the host, turns 1–4 into WM_SHOWTAB, and dispatches through tab_copy and tab_select_all on viewer->tab. Now that the text view is a window of the module's own class and handles its keys itself, subclassing it is redundant. So I only read its procedure into edit_proc with GetWindowLongPtrW. The grid's key_down first offers the key to one viewer-level command handler, telling it the key comes from the grid, then falls back to grid_apply_key and the grid's own procedure. tab_copy and tab_select_all go, since the command handler picks the target text view itself, including the value view's.

For painting, I keep a thread_local handle of the focused grid, updated from its focus messages. Cell drawing then compares against that handle instead of calling GetFocus for every cell. The grid may already have focus before the subclass is installed, so install_child_proc seeds the handle with one GetFocus call. Losing focus probably needs to clear the handle; I still need to check that. Tests should pin down that grid_has_focus follows focus moving to and from the grid. They should also check that Ctrl+C and Ctrl+A still work in the text tab and in the value view.